Every data-driven test in the suite opens its `_data` function with a run of separate `QTest::addColumn<T>("name")` calls, one per column. The notes on what a column means sit as trailing comments on those lines. In tables with four to six columns, this boilerplate buries the rows that matter and makes the tables tiring to read and change.

Declaring a table's columns should take a single compact statement that lists the column types and names together. The column meanings should still be written down nearby. The tables themselves, their rows and the test results must stay the same.

In this controller and wire-encoding test file, four tables declare their columns one at a time: `keyEvents_data`, `swipes_data`, `everyTouchDownIsLifted_data` and `encoding_data`. `swipes_data` alone spends six lines on it before its row lambda starts. Several columns carry meaning only in a trailing comment. In `keyEvents_data`, a keycode of -1 means the key is not sent. In `swipes_data`, an empty action means a mapped key, the points are fractions of the frame, and "early" means the key comes up after three moves. In `everyTouchDownIsLifted_data`, a count of 0 means a swipe. The other test files follow the same pattern, so the fix belongs in a shared place, not in each file.

I'm putting a variadic helper, `addColumns<Ts...>`, in a shared `datatable.h`. It takes an initializer list of names and calls `QTest::addColumn` once per type, in order. I'm choosing this over a local lambda or a macro in each file because the same need shows up across the controller, audio, application, AutoJS, key-mapping and device-group tests. One header lets every file include it and call the helper the same way. The column notes can no longer trail individual lines, so I'm moving each one into a short comment above the call. I'm keeping all of their content and rewording only where a sentence reads better. Custom types such as `ControlMsg` and `Edit` must still be registered metatypes, as they already have to be today, since the helper only forwards the types on.

The one real risk is the pairing of types and names. The helper should check that the number of names matches the number of types, with an assertion or a failed test, so that a mismatch can't silently shift columns. I'll keep each order exactly as it is now so that the `QFETCH` calls and the `newRow` streams line up unchanged. If the existing tests pass without any other edits, the columns are the same names, types and order as before.